In the enrollment main window, pressing Tab in a field does not reliably move to the next control. On some platforms it may type a tab character into the field instead. The window background also does not match the usual dialog colour, because the controls sit directly on the frame. The batch list window has the same problem. I want both windows to behave like any other window on the system: Tab moves focus from the admin email field to the Login button and so on, with no stray characters, and the dialog background looks right. Layout and size should not change.

In CMainWindow::CreateControls the frame itself is the parent of every control: the heading, the labels, the email and PIN text controls, the Login, Cancel and Enroll buttons, the static line and the HTML window. The frame also owns the vertical sizer that lays them out. A top-level frame is not a wxPanel, so the toolkit does not give it panel behaviour. It does not manage Tab traversal among its children, and it does not paint the dialog background. On Windows in particular, a Tab keystroke in m_adminEmail is not turned into a navigation event, so focus stays put and the key may end up in the text. CBatchWindow::CreateControls is built the same way and has the same problem.

The fix is to put one wxPanel between the frame and the controls. The panel fills the client area and becomes the parent of every control, and it owns the sizer the frame owns today. I will use a shared helper, AddContentPanel, so both windows get the panel the same way. It probably creates the panel and sets a one-item sizer on the frame that holds it. I considered turning on wxTAB_TRAVERSAL on the frame, or handling Tab with a key handler. Both are platform-dependent and do nothing for the background. A panel is the standard wx pattern and fixes both issues at once.

After that, each control constructor takes panel instead of this, and panel->SetSizer takes the vertical sizer. The inner structure stays as it is: the inputs sizer, the admin, user and PIN rows, the centred button box, and m_html with proportion 1. I also need to check any later code that assumes the frame's own sizer is the controls' sizer. Any SetSizeHints or Fit call must now go through the frame's outer sizer so the fitted frame size still includes the panel's minimum size. In CBatchWindow the SetSizeHints call moves from the inner sizer to GetSizer() for this reason. Event handling should need no change. Button and text events are command events, so they propagate from the panel up to the frame's handlers. The menu bar stays on the frame.

The wxGTK workaround for the heading should still work, since it measures the label before it is shown. I need to confirm that the fitted client size comes out the same once the panel sits in between.

The tests need updating. Layout tests that walk window->GetSizer() must now reach through the panel to its sizer, so a small helper in the test fixture returning the panel's sizer keeps them readable. A new test should check three things: the frame's sizer holds exactly one item, that item is a wxPanel whose rect equals the client area, and all 13 laid-out controls have that panel as parent. The test that controls fit whole and do not overlap in the client area still applies, against the panel's sizer.

Behaviour needs its own test on Windows. It should focus the admin email field, then post a real WM_KEYDOWN and WM_KEYUP for VK_TAB to its HWND. That way the toolkit's message loop handles the key as it would a person's keystroke. The message queue is only dispatched with an active event loop, so the test sets one up. It then expects focus to land on the Login button and the email field to stay empty. While touching the Windows build, I also need to fix the batch runner's summary log: it uses %zu, which the system printf there lacks. Casting the counts to unsigned and using %u fixes it.